The project lifecycle code sits in the store layer, yet it belongs with project handling, so its placement misleads. Separately, the main window's BrowseURL always answers true, which tells callers nothing. The lifecycle code should move to the project area, and BrowseURL should promise no result.

Today the main window includes the lifecycle header from store/, and BrowseURL hands the address, converted with QUrl::fromUserInput, to m_shellOpen and then unconditionally returns true. The result of m_shellOpen is thrown away, so the boolean carries no information. A caller that branches on it is probably dead code. I prefer making the function void over returning what m_shellOpen reports. That would change behaviour for any caller that checks the value and would need a decision about what failure means. The header declaring BrowseURL must change to match, and every caller that uses the return value needs a look.

The lifecycle header moves to project/, so includes elsewhere, including tests, switch to project/projectlifecycle.h. Tests should pin down that BrowseURL passes the right URL to the shell opener even when the opener reports failure.